In a right-to-left layout, the grid drop-down's popup grid has problems. The last column, which sits at the left beside the scroll bar, can come out clipped. The popup can also reach past its own border or past the monitor's work area. Every column of the popup should show whole, inside the border and on screen, so right-to-left users can read and pick every value.

The existing right-to-left test for the drop-down popup covers two things. It checks that the popup's bounds fall within the form and that column 0 ends at the inner grid's ClientWidth. It never looks at the far column. Right to left, the last column lands at the left edge, next to the scroll bar. If the width left for the scroll bar or the border is wrong, that column gets cut or pushed partly off the popup. The form-level check alone would not notice.

I want the test to pin down three things. First, CellRect of the last column starts at 0 and is exactly ColWidths(last) wide. Second, the inner bounds sit at least DropDownBorderWidth inside the form on both sides. Third, the drop-down form's screen position and width fit inside Screen->MonitorWorkArea. The work-area check should pass when that rect is empty, probably because some headless setups report no monitor. The layout and positioning code will probably need changes to meet these checks, and I still need to look at how it reserves space for the scroll bar and the border.